Running the service with `--listen [::]:PORT` accepts only IPv6 clients, so IPv4 clients such as 127.0.0.1 cannot connect. Users expect the IPv6 wildcard to serve both families, as other servers do. It should accept IPv4 and IPv6 alike, and the help text should say so.

Right now parseListen turns the host text into a QHostAddress and stores it as-is in options.address. For "::" that is Qt's AnyIPv6, and Qt binds it to IPv6 only. So a service started with "[::]:0" turns IPv4 clients away. The fix is to swap a strict match on AnyIPv6 for QHostAddress::Any. That is Qt's dual-stack wildcard: it takes IPv4 clients as mapped addresses where the system allows, and falls back to IPv4 alone on hosts without IPv6. I compare with StrictConversion so that other addresses, such as an IPv4-mapped one or ::1, are left alone. Setting a socket option by hand after binding would be more intrusive than this. I also update the --listen help text.

The test needs both client families. I run it data-driven over LocalHost and LocalHostIPv6, start the service on "[::]:0", connect to the reported port from each family, and check that an unknown theme ID returns 404. The 404 shows that a real HTTP exchange took place, not just a TCP connect. HttpConnection probably needs a parameter for the client address, and that still needs checking.